A worker thread has no way to wait on a channel. It can only ask whether something has arrived yet. The first drawing should now start before the GPU is ready and wait for it. It must wake either when the event-loop thread hands over the value or when the sending side goes away without sending. A test should cover both cases.

Today the receiving side offers `try_receive`, which answers at once with `NothingYet`, the value, or word that the sender has gone without sending. That suits the event loop polling each frame, but not the new first drawing. That job starts on the window's early size while `GpuContext::create` runs, and it gets the ready GPU through its own channel. If set-up fails, the GPU sender is dropped and the drawing should end unheard. A worker polling `try_receive` in a loop would spin or sleep-guess. So the receiver needs a blocking wait that yields the value, or nothing once the sender is gone. Returning an optional separates those two outcomes cleanly. The channel's internals probably need a way to wake the sleeper on send and on sender destruction; that still needs a look.

The test should run both paths: send 7, and just destroy the sender. It should start the worker first and spin until it has flagged that it is about to wait, so that the wake-up itself is exercised. Then it checks that the result is 7 or empty.